Users cannot yet define their own fields on a record's tables in the ported application. Adding a field has to alter the table, record the field's metadata, build a drop-down's value list and, when the field is to be printed, put it in every print template. A failure partway must leave none of that behind. Removing a field must also undo all of it, and new fields need a sensible place on their sheet.

Today the data module has only the lower-level helpers, such as deleteUdfToDoTemplates with and without a TFbTransaction. Nothing yet ties creating or dropping a user-defined field into a single unit. The sheet builder reads SYS_OBJECT rows with UDF = 1 and places controls using UDFLEFT, UDFTOP and the size columns. For a lookup field it builds "SELECT ID," + ResultField + " FROM " + LookupTable. So I need a way to add and remove those rows together with the column, and a list of the allowed lookup tables plus a name check to guard that concatenation. I am declaring createUDF to take the pending dataset row and run everything in one transaction. On failure it returns false with Err, and the row stays pending so the dialog can retry or cancel. I prefer this to letting each piece commit on its own, because a DDL refusal after the metadata row has been saved would leave an orphan that the sheet then tries to bind.

deleteUDF mirrors createUDF: it removes everything or nothing. getUDFPosition places a new field below the last one on the sheet, or starts a new column once the sheet is full at hCeiling. saveUdfPosition persists a drag or resize, probably done with the shared size handles the template editor now uses. UdfTypeName returns empty for an unknown type, matching the sheet's null control. Tests should check that a forced DDL failure leaves no SYS_OBJECT row, value list or template element. They should also check that IsUdfIdentifier rejects anything outside A–Z, 0–9 and underscore.